Today each platform decides on its own how a message is encoded and how its lines end: ISO-8859-1 or UTF-8, CR LF or bare line feeds, UTF-16 to a Windows console. Those rules should be made in one place shared by every platform, so that output stays consistent and the rules can be tested once.

Right now `console_line` sits in the platform UTF-16 helpers and serves only the Windows `write_message`. It widens each ISO-8859-1 byte of the tool's own text into a UTF-16 unit, decodes names from UTF-8 with `utf16_from_utf8`, and puts a CR before every LF. The Linux side has its own loop that turns text into UTF-8 or adds CR LF. So the same choices live in two copies. I am reducing the platform layer to primitives: what kind of sink a stream leads to, the locale's codeset, raw byte writes, UTF-16 console writes, and a name converted for redirected output. Once that is done, `console_line` has no caller left here, so I drop it and keep `utf16_from_utf8`, which name conversion still needs.

The shared writer probably takes over this work, so it must keep the same behaviour. Tool text bytes map to code points of their own value. Names come from UTF-8, with the empty result on failure. Every LF in console text gets a CR before it. Windows streams now open in binary mode, so the CR LF that text mode used to add must now come from that shared code. Tests should check the UTF-16 console text, CR LF in redirected output, and that UTF-8 terminals on Linux still get bare line feeds.